On a workstation whose regional long time is 12-hour (for example short date "M/d/yyyy" with long time "h:mm:ss tt"), date texts such as "12/6/2026 3:02:33 PM" do not read back. As a result, a template copy cached with the workstation's own date text is never seen as current. The date reading should accept these 12-hour texts exactly as the profile writes them, with upper- or lower-case AM/PM. Impossible hours such as "13:05:00 PM" should still be refused.

Today bLireDateRegionale splits the time part on profile.timeSeparator plus ":" and requires two or three numbers, each within its range. A trailing " PM" breaks that split, so the whole date is rejected. The cache path depends on this reading. KUP_CourrierCacher stamps the copy with the date it is given, and the slot-5 check decides whether the copy is current. Both probably go through this reader, so a 12-hour workstation loses its cache. I can't rely on the "tt" position in longTime alone, because a picture may put the designator before the digits. So I strip a designator from either end of the time text and compare case-insensitively through UCase. I try "AM" and "PM" before "A" and "P", so the short forms never leave a stray "M" behind. With a designator present, the hour must be 1 to 12. 12 AM becomes 0, 12 PM stays 12, and other PM hours gain 12. Without a designator, the existing 24-hour path is unchanged.

The test should pin several cases. "3:02:33 PM" should read as day 6, month index 11, hour 15, minute 2. "12:05:00 AM" should give hour 0, and lower-case "12:05:00 pm" should give hour 12. "13:05:00 PM" should fail. End to end, I set the profile on a TestApp, install the library and cache "lettre.dot" with that date. I then check that no errors are reported, that sDateFichier returns the same text, and that Slot5 with that date answers kDossier.